The in-memory test file system and the preview file system report some failures as raw POSIX errno values: ELOOP, ENOTDIR, EBUSY, EISDIR, EINVAL and EXDEV. Everywhere else the project uses its own portable error codes. Callers and tests cannot compare results consistently, and this breaks on platforms where errno values differ, such as Windows. All of these failures should come back as the project's error codes, and the documentation should say which ones.

Today MemoryFileSystem mixes two vocabularies. ResolveParent and OpenFolder return ELOOP for a link among the folders, and OpenFolder and RemoveFolder return ENOTDIR. RemoveFolder and Rename return EBUSY when the target is the root. DeleteFile returns EISDIR, Rename returns EINVAL when a folder would move below itself, and Rename returns EXDEV across volumes. Alongside these, the same functions return kErrNotFound, kErrNotEmpty and kErrAlreadyExists. PreviewFileSystem::Resolve also returns ELOOP. MoveToKeeper compares a Rename result against EXDEV to decide whether to fall back to copying. Now that the preview handles Windows roots, raw errno no longer carries a shared meaning. I'll map each one to a named code: kErrLinkInPath, kErrNotAFolder, kErrBusy, kErrIsAFolder, kErrInvalidArgument and kErrCrossDevice. I won't translate at the boundary, because the real file systems probably need to produce these same codes too. That still needs a look.

The header comments in this file still name ELOOP, EXDEV and ENOSPC. They should name kErrLinkInPath, kErrCrossDevice and kErrNoSpace so the documented contract matches. The byte-budget path should be checked to confirm it already returns kErrNoSpace. Every caller that compares against a raw errno has to change with it, MoveToKeeper's cross-device fallback most of all. Tests should pin the codes exactly. The preview test should expect kErrCrossDevice for a rename onto another volume.